The import command gives no way to say which alignment results belong on when the input file's routes do not name one. Someone running it headless from the command line cannot answer the alignment selection the interactive tool would ask. That leaves some results unplaced and reported as errors. I want an `--alignment NAME` option for import that answers that selection. If the name is not among the civil document's alignments, the command should fail at once with a clear message that lists the alignments that do exist.

Today runImport sets up the civil document, optionally opens a LandXML through `--alignments`, and fills `windowing.script` with the series, the five layers and the shift distance. Nothing in the script carries an alignment name, so the module has no answer to its alignment selection. Routes in the file that don't specify one probably end up as errors. The test expectations drop from 14 to 12 errors for road.sim, which suggests those cases go away once a default exists. The module side needs an `alignmentName` field on the script, and that field has to be honoured. I still need to confirm that part.

I'll add an optional `alignment` to ImportOptions and register the CLI option next to `--alignments`. I'll pass it straight into `windowing.script.alignmentName`. I'd rather validate up front than let the module discover a bad name mid-run. The check goes right after the alignments LandXML is opened, so names from that file count. It comes before the module loads, so a typo costs nothing. It walks every site's alignments in `civil.sites()`, collects their names, and fails with status 2, the same as other argument errors. The message reads "no such alignment; alignments: ..." and prints "none" when the document holds no alignments. The comment should make clear that only alignments present before the run are valid choices, not any the run itself might create.

Edge cases: matching is an exact string compare, so case differences are rejected. Duplicate names across sites are accepted without picking a site. I should check that this ambiguity is acceptable. Tests should pin down the error message and exit status for an unknown name, and the "none" listing. They should also check a successful run with a name taken from `--alignments`. The road.sim error-count expectations change to 12.